An XLS workbook can list many worksheets whose offsets all point at the same stretch of the record stream, for example a thousand sheet entries at one offset. Today the reader walks that stretch once for every such sheet, and twice per sheet when it builds them, so a small file can keep the reader busy far out of proportion to its size. The time spent reading sheet records should stay in proportion to the stream's size. Sheets that would push past that should be dropped and reported through the existing "some sheets could not be read" notice, and that notice's explanation should mention this new cause.

Right now readXls reads the globals and then loops over r.sheets. Any sheet whose offset lies at or past the end of the stream gets reported with kSheetSkipped. For each other sheet, buildSheet calls walkCells once to measure the sheet, counting cells, checking whether they are ordered and finding the width. It then builds a SheetTable, and going by what the new comment says, that step walks the records a second time. walkCells begins at sheet.offset and reads records until it reaches the sheet's EOF, a truncated record or the end of the stream. No check anywhere stops two sheets from claiming the same bytes. So the total work is sheets × stretch length × 2, and a small crafted file can make that number very large.

My fix is a shared budget on the reader, walkBudget. It is set after readGlobals to twice the stream size, using mulSaturating so the product cannot overflow. A sound workbook's worksheets are disjoint stretches that each get walked twice, so their total never goes over that amount. When asked, walkCells charges twice the byte length of each record it reads, header included, measured as stream.position minus at. That pays up front for both the measuring walk and the building walk. If the next record costs more than what is left, the walk sets *overBudget and returns kOk without visiting that record. buildSheet then reports the sheet through reportSheetLoss with kSheetSkipped and a count of 1, and it returns before building anything, so the second walk never runs for that sheet.

Other approaches are possible. I could drop duplicate offsets, but overlapping sheets that start at different offsets would still cost quadratic work, so that only fixes the trivial case. I could cap the number of sheets, but that punishes legitimate large workbooks and still ties the cost to the sheet count, not to the bytes. A byte budget bounds the total work at a small multiple of the input no matter how the sheets overlap. Charging both walks at once means only the first walk has to look at the budget, and the build step stays untouched. The charge and overBudget parameters default to false and nullptr, so any other caller of walkCells keeps its current behaviour. The measuring walk in buildSheet is the only one that charges.

On edge cases: the check uses a strict greater-than, so a record that exactly uses up the remaining budget is still allowed. That matters because a normal workbook spends exactly twice each sheet's stretch, so the sheets together never exceed 2 × stream size. Records read before the stop are still charged. A sheet that runs over is dropped in full, and it spends some budget first. Later sheets can still be read if their walks fit in whatever is left, which is probably fine because those sheets are suspect anyway. Sheets whose offset is out of range are still reported before any walk happens. The overBudget return comes before the count == 0 check, so a sheet cut off before any cell reached the visitor is still reported rather than silently producing nothing.

kSheetSkipped's explanation currently says only that sheets lie outside the record stream. It needs to also cover sheets that sit where other sheets' records lie. The code and heading can stay as they are. I should probably check whether any test or documentation quotes that exact sentence.

A test should build a workbook with many sheet entries pointing at one offset. It should check that the first sheet comes through whole, that the duplicates beyond the budget are reported as skipped with the updated text, and that the run finishes quickly. A second test should confirm that an ordinary workbook with several disjoint sheets reads every sheet with no skip notice, since its walks use less than the budget.